When a level with item flags is repaired, open-ended periods (count zero) can still claim more time points than the flags record for the level. The repaired level then no longer matches its flags and may fail to save. Repair should keep the periods, taken together, within the level's time-point count whenever item flags exist.

Today RepairNETime walks the valid periods. Each one's limit is its own uiCount, or kUnbounded when that is zero. FitItems then fits the period's children against that limit and against the frames left over, and the period's uiCount is set from the result. Only frames are shared across periods, never a total of time points. When the level has pItemValid, those flags describe ne.uiCount time points. An endless period can therefore take up to the whole frame budget and push the sum past that count. I want a shared room equal to ne.uiCount when pItemValid is set, otherwise kUnbounded. Each period's limit is then the smaller of its own cap and the room minus kept.

Capping only the final ne.uiCount would leave the periods inconsistent with it, so the cap has to apply as each period is fitted. I am assuming kept is where the loop builds up the periods' item counts; I still need to check that. I also need to check that kept never goes above room, or room minus kept would wrap. A test should cover a first period of 2 and a second period with no end, with flags covering three points and six frames. It should expect counts of 2 and 1, a level total of 3, and a successful SaveToVariant.